Dropping a folder onto the converter flattens everything. Every output lands at the top of the output folder, so names must be unique across the whole drop, and the source tree's structure is lost. Users want the option to mirror each dropped folder's tree in the output, with names unique only within their own folder. They also want an option to spell output names in plain ASCII. Outputs from an earlier run should keep their names, and new files must not take those names. Folders that cannot be read, and paths that are too long, should be reported with a reason instead of being silently counted.

Today the queue only knows a flat list of input paths. addFiles runs DropSearch::search with a callback that collects juce::File objects, and the unreadable callback only bumps a counter. The slot holds the entry, its readable source name and a nameIsFixed flag. Naming goes through makeRequests into OutputNameAllocator. The nameCounts map counts output names in folded case as a single flat namespace. Nothing records which dropped folder a file came from, so there is no way to rebuild the tree under the output folder.

The root cause is that the folder of origin is dropped at the search boundary. DropSearch already walks each dropped folder recursively, so it is the natural place to attach the dropped folder's full path to every file it reports. It should leave that empty for a file dropped on its own. The slice handler and the static search then both deal in Found values rather than bare files. On the queue side I keep a small private Found of path and droppedFolder for the accepted list. The slot gains droppedFolder plus a folderIsFixed flag beside nameIsFixed. A fixed name from an earlier run fixes the folder too, and that folder may no longer match what mirroring would compute.

I could teach OutputNameAllocator about folders, but its job is deriving a legal name from a source name. Uniqueness per folder is a separate concern. So I layer an OutputPathAllocator over it, working in requests and paths (folder plus name). makeRequest(s), applyNames, countName and countOf move to those types. nameCounts is then keyed by output path, still folded case, so clashes are checked per folder. When keepFolders is off, every path's folder is the top, and behaviour should match today.

Given names from an earlier run are stored by input path in givenNames. An input listed there, whether queued now or later, gets a fixed name and folder. The rest of those names are reserved. getReserved returns the outputs of inputs that are neither queued nor in the fresh set being added, because an input that is about to be queued will claim its own name. A reserved name must not be handed out, yet it occupies no slot. setAsciiNames, setKeepFolders and setGivenNames each name the queue again, leaving fixed entries alone. I need to check that the background path in appendFiles copies the options, the keepFolders flag and the reserved list under the lock, then names outside it. It should re-run only if the version has moved, as it already does for requests. getDroppedFolders lets the caller know which trees to create.

The problem handler replaces unreadable. It carries a reason string taken from strerror of the listing errno. A new case reports a child path at or past PATH_MAX with ENAMETOOLONG and skips it, on non-Windows only. The unreadableFolders counter still rises for every problem call, so it now also counts over-long paths. The header must include DropSearch.h and not just forward-declare it, because addFiles's parameter uses DropSearch::ProblemHandler. It also needs unordered_set for getReserved.

Tests should pin down several cases. Two files with the same name in different subfolders keep their names with folders kept, and get told apart when folders are off. Toggling keepFolders or ASCII names renames everything except fixed entries. A given name survives re-queueing that input. A reserved name is never taken by another input, and stops being reserved once its own input is queued. A plain dropped file has an empty dropped folder. An unreadable folder reaches the handler with a non-empty reason and is counted.